Today the save/load menu and the continue record trust whatever stage and round a file names, even ones the game has no round for. The same goes for a file whose object counts don't match that round. Such saves should be rejected or shown as broken before anything of the current round changes, so a bad file can't put the game into a round that doesn't exist.

Right now the only way to find out how many rounds a stage has, or how many round and map objects a round brings, is to load the round. That changes the pools, which is the wrong thing to do while deciding whether a save is usable. So the round-load header should offer a read-only query. It opens the round INI, reads "numround" from the "STAGE%03d" section, and reads "total" and "mapobj" from the round's section. Those two counts are bounded by the pools the same way the loader bounds them, and the round-object count is "total" + 1. Everything fails with false if the INI, the round count or either count is missing or too large. The out pointer may be null.

The save checker can then test that the stage is between 1 and the smaller of the game's stage count and 7, and that the round is between 1 and the stage's round count. It can also compare the save's object counts against the round's before loading anything. Tests should write stage and round sections into the INI and check that out-of-range rounds and mismatched counts come back as broken.